The chip simulator only knows sixteen hand-typed chips. Their signatures, sizes, fuse defaults and masks, SPIEN/EESAVE bits and write times are copied from data sheets into a separate table, and that table can drift from the programmer's own chip database. Most chips on the list therefore cannot be simulated or tested at all. That includes large ones like the ATmega2560, whose flash goes past 64K words, and chips with an EESAVE or SPIEN in the low fuse byte. I want every listed chip simulated straight from its chip-table row, with the extended flash address honoured, so that tests can cover the whole list.

Today the simulator holds a fixed vector, kChips, with sixteen hand-filled TSimChipInfo entries: two AT89S5x and fourteen AVRs. Each entry repeats facts the chip table already holds, such as signature, flash, page and EEPROM sizes, default fuses, masks and write times, and some of them come with per-chip footnotes about tWD values. FindSimChipInfo and CreateSimChip look only in that vector, so a chip missing from it gets nullptr. The AVR decoder builds a flash word from bytes 2 and 3 alone, which cannot reach flash beyond 64K words. The fuse write keeps SPIEN only in the high byte, and ChipErase checks EESAVE only in the high byte.

The cause is a second source of truth. Rather than hand-extend the table, I want to derive a TSimChipInfo from a TChipRow. The signature comes from the hex chipID and the fuse defaults from the hex fuseDefault, split into low, high and extended bytes. The masks come from the names: a bit exists when its name is neither empty nor "NA", and SPIEN and EESAVE are found by name in the low and high fuse names. The lock mask is built the same way from lockName. Write times come from flashWriteUs, eepromWriteUs, eraseUs and fuseWriteUs. For AT89S5x rows I keep the fixed lock mask 0x1C and no fuse style. The ATmega161 chip class maps to the single-byte style, where SPIEN is looked up in fuseLName. Calibration bytes need plausible but stable values, so I take them from an FNV-1a hash of the chip name, within 0x90 to 0xCF. The infos are built lazily from the listed rows. I will also expose CreateSimChip on a TSimChipInfo, so a test can build a chip from a row directly.

Generalising exposes behaviour the old sixteen never needed. The ATmega2560 needs the 0x4D load extended address instruction. I will keep an extendedAddress_ byte, reset it on programming enable, set it from byte 3 of 0x4D, and use it as bits 16 and up of the word in both flash read and page write. Chips whose row says the EEPROM is not byte-writable must ignore 0xC0, so eepromByteWrite comes from the row. SPIEN in the low byte must survive a low fuse write the way it already does in the high byte. EESAVE in either byte must keep the EEPROM through an erase.

On edge cases: NamedBits stops after eight names, so a longer string cannot overflow the mask. The extended mask is zero when the row has no extended byte. std::stoul will throw on a malformed chipID or fuseDefault, so the rows need a look to make sure every listed one parses. Page sizes of eight words have to work with the page-mask arithmetic.

Other parts follow. The AVR round-trip test can no longer list fourteen names, so it should take a sample: the early rows, a few popular chips, and one chip of each geometry. The fuse test must keep spienLow. The decoder test gains ATmega2560 and ATtiny441 cases. The programmer side probably needs matching work for 0x4D and eight-word pages; its tests suggest so, though that code is elsewhere.

Tests should pin down several things. Derived infos for the former chips should reproduce their known signatures, sizes and fuse defaults. A flash write and read above word 0x10000 on the ATmega2560 should land at the right place. A low-byte SPIEN should survive a fuse write. A low-byte EESAVE should keep the EEPROM after an erase. A chip with page-only EEPROM should ignore 0xC0.